Converting a 0x00BBGGRR colour value to a QColor is written out by hand in many places: the icon list highlight, the canvas, the control painter, the colour dialog, the mask-fix preview and the main-window preview. The default screen colour is also defined in more than one place. There should be one shared conversion and one default, so that the copies cannot drift apart.

Today ucIconList::pvDrawItem fills the selected row's highlight with a QColor built from ColorValue::Red, Green and Blue of colorScreen_. The canvas and mDialogColor each keep their own local ToQColor. mControlPaint::TranslateColor builds the QColor inline. mWindowHelpers has FromColorValue, and fMaskFix shifts and masks the bytes itself. The default screen colour lives in fMain::DefaultColorScreen, and settings and tests also use a mSettings::ColorScreenDefault, probably a separate copy. I'll add a Qt-side header next to ColorValue with a ToQColor, and a ColorValue::DefaultScreen constant.

The conversion needs Qt, so I'm putting it in its own header rather than in ColorValue.h. Files that don't need the conversion can then keep the plain one, as fMain.h does for the constant. Here the change is only the include swap and a one-line fillRect call. I also need to replace FromColorValue and the old default constants wherever they are used. Tests should check that the default is still 16435350 and that RGB channels keep the byte order low = red.